Some controls give a nested object's ordinal property a different starting value than that object's class declares as its default. The meter's bevel starts lowered, and the group box's bevel starts with a standard inset frame. When such a value is set back to the nested class's own default, it does not survive a form round trip.

Today each control works around this with its own `DefineProperties` hook. I want the owner to declare these redeclared defaults where it publishes the object property. The writer should then leave out values equal to the owner's default and write any others.

Right now the writer's ordinal branch skips a property when `Prop.Default` equals its value. That default belongs to the nested class, so it knows nothing about what the owning control's constructor set. `TVyrBaseMeter` and `TVyrCustomGroupBox` patch this through `DefineProperties` and `DefineBevelDefault`, which means every such owner needs its own hook. I'd rather put the redeclared defaults on the Object property's `TPropInfo` as dotted paths. The writer can then collect them, keyed by full path below the component, while it writes that nested object.

`DefaultOf` looks up `prefix_` plus the property name in that list and falls back to `Prop.Default`. The outermost owner's entry wins, since its constructor runs last. I must trim the list back with a scope guard after each nested object, and clear it inside collections, because item paths start afresh there. A test should show that a meter with bevel outer style `bvNone` writes it and one with `bvLowered` doesn't, with the same checks for the group box's Mode and StandardStyle.